When a tuplet has only one note of eighth value or shorter, that note has no other note in its group to share a beam with. This happens when the note sits between the triplet's rests, or next to a dotted quarter. Today the beam walk still treats that note as part of a beam, so it gets no proper flag. A lone eighth or sixteenth, including a chord, should look the way a single note does: its flag hangs from the end of the stem, and no beam piece leaves or reaches it. The triplet should keep its bracket and number, clear of the stem's tip, with stems up and down.

The tuplet beam pass walks the members of a group pair by pair, from the walked member to the next one. It decides which beam rows to draw from the two values and from whether the next member is the last. Nothing in it asks whether the walked note has any partner to beam with. A note of eighth to 64th value that stands alone among rests, or next to a quarter, is still handled as a beamed member. The result is a stray beam piece and no flag, which is wrong.

To fix this, the walk needs to recognise a lone note. From a member, I scan backwards and forwards within the same bar for another note of the same tuplet id whose code lies between SymNoteEighth and SymNote64th. If there is none in either direction, the note keeps its flag. The beam span then has to know whether it starts at or runs to such a note, so that no row is drawn on either side. I thought about dropping a lone note from the group, or treating it as a group of one with no tuplet drawing at all. Both would lose the bracket and number, and the triplet must keep those. The flag itself should be printed at the stem's tip, the way chords and single notes place theirs. I'll share that flag-printing step rather than copy it. The chord's 2-step clearance for a stem-down chord with 16th or shorter flags is a local constant in the chord drawing today. It should become a shared helper so the tuplet code can grow a lone chord's stem the same way.

This comes together with a rework of the inner beam rows, so that each row covers only the run of notes that needs it. That work lives in the beam test file. Its case tables move from initializer lists to vectors, so the helper that builds the expected rows takes a vector.

There are several edge cases. A rest, eighth, rest triplet and a rest, sixteenth, rest triplet at half-column spacing both have a lone note. A dotted quarter followed by an eighth has one too, because the quarter is not a beamed note, so the eighth is alone. An eighth chord and a sixteenth chord between rests are lone chords. The stem-down sixteenth chord is the one where the flag's hooks would touch the lowest head, so its stem grows 2 steps beyond the beam line, as a single chord's does. The scan must stop at the bar's edge so a note in the next bar does not count. Every case needs checking with stems up and down.

The test should check the following. There is exactly one piece in the flag row, at the note's x. Its y is the stem position for the group's TupletMin with stems up, or TupletMax plus any growth with stems down. The stem row has a piece at the same tip. SymGlyph60, which carries the beam pieces, stays empty. The bracket is still three lines, and there is one number glyph on SymGlyph63. The bracket sits relative to the stem's tip, 7 steps beyond its last piece: 2 steps below it with stems down, 2.5 steps above it with stems up.

To build the members, I put rests at -6 and notes on the head side, at -4 up or -8 down. For a stem-down chord, the added head goes at -6 so that the lowest head sits there. Dots are set per member. Each run is labelled with SCOPED_TRACE built from a std::string, which needs the string header in the test file.